The codebase mixes two styles for pointers and references. Some declarations bind the `&` or `*` to the variable name, as in `const ConvertedData &data` and `const char *name`. The project's preferred style binds it to the type, as in `const ConvertedData& data`. The sprite-table source and the headers, sources and tests around it use the name-bound form. Diffs pick up spurious churn whenever someone's formatter touches these files, and reading them is harder than it needs to be. Please make these files follow the type-bound spelling consistently, with no change in behaviour or output.

In the sprite-table source, the reference and pointer markers sit against the parameter name everywhere. That covers `describe`, `writeSprite`, `SpriteTables::grow` and `SpriteTables::text`, and also the two file-scope GBK comment constants, `countComment` and `tileComment`. The same name-bound spelling runs through the `SpriteTables` header and the `ConvertedData` class. It also appears in the scratch-binaries header and source, the ROM-image class with its `const char*` constants, and the animation-batch test fixture. This is purely a layout question, and the compiled code is identical either way.

I could change the formatter configuration and reformat the whole tree in one sweep. That would also touch wrapping and alignment in places nobody asked about. The narrower route is to move only the `&` and `*` to the type, one file group at a time, so each change reads as a token move and nothing else. Continuation lines should keep their current column. I won't rewrap parameters such as the second line of `grow` or `describe`, so the declaration layout stays the same apart from the marker.

There are a few spots to watch. The GBK escape strings in `countComment` and `tileComment` must stay byte-for-byte the same, because the console toolchains read those bytes. Only the `const char*` spelling in front of them moves. In template argument lists like `std::pair<const char*, const std::vector<std::uint8_t>*>` and structured bindings such as `const auto& [name, bytes]`, there is no variable to mislead, so type-bound is unambiguous there. Declarations in headers must match their definitions in the sources. I'll edit header and source together so they read alike. I should also check that no remaining declaration mixes `*` across several names on one line, because the type-bound form would misread there. None appear in these files.

Nothing functional changes, so no new test is needed. The existing tests, including the animation-batch test I'm touching, should still compile and pass unchanged. The sprite-table text output has to stay identical, which is the practical check that the comment bytes were not disturbed.